The purchase orders report test does not match the layout the project's formatter produces, and neither do several other test sources. The include block is out of alphabetical order. Long comparisons and declarations are wrapped by hand. Chained data rows sit on one line where the formatter splits them. As a result, every time someone runs the formatter, this file picks up unrelated whitespace churn, and real changes are hard to review. The test source should read exactly as the formatter emits it, with no change to what the tests check or how they behave.

The test covers the purchase orders report: session defaults, status filters, the composed SQL statement, empty date checks and the written workbook. Its layout has drifted from what the formatter gives. The three local includes run testutil, then the inventory fixture, then the aging sheet reader, instead of in sorted order. The expected statement in `composedStatement` is wrapped by hand inside `QCOMPARE`. The `emptyDates_data` rows chain all three strings on one line. The `filtros` declaration in `writtenFile` breaks after the call chain rather than before the assignment. None of this is wrong, but a formatter pass rewrites all of it, so it is noise waiting to land in someone else's change.

Other test sources have the same problem in the same ways. The demo schema test keeps its opening class brace on its own line, has a one-line `cleanupTestCase` body, and wraps `row(...)` calls past the column limit. The ledger detail test pads its trailing comments with extra spaces and keeps its month arrays unaligned. The search dialog test has an include out of order and very long `newRow` chains. So the right move is to apply the formatter as configured across these files, not to hand-tune this one. Hand-tuning would just drift again on the next run.

In this file, the formatter sorts the includes into "../aging/sheetreader.h", then "inventoryfixture.h", then "testutil/testutil.h", and that order has to be accepted. That is only fine if none of those headers relies on another being included first. I expect they are self-contained, but the build has to confirm it. The expected `QStringList` is repacked so the arguments start on a fresh line after `QCOMPARE(`. Each streamed literal after the first in the data rows moves onto its own continuation line. The `filtros` initialiser breaks before the `=`. The split `QStringLiteral` for the heading text keeps its two adjacent string pieces, so the compared string is unchanged.

The edge cases to watch are strings whose content matters. These include the doubled quote in `'O''B'`, the lone space used as the "no start" date, the empty string for "no end", and the exact "Filtros:" heading with its trailing "; " before the concatenation. Moving literals between lines must not alter or merge them. The QStringList order must stay the same, because it is compared element by element against the split SQL. The row names "no start" and "no end" and the focus widget names must also be unchanged.

Nothing else needs to change for this file. There is no logic, no new test and no fixture change. What pins the work down is the existing suite. It should build and pass exactly as before, with the same data rows and the same comparisons. Running the formatter again over the file should then produce no further edits, which shows that the layout now matches the configuration.